When a push frame ends partway through a message's size prefix, the decoder loses it. This happens when the frame stops inside the digits, or just after the "|" with nothing but whitespace following. The rest of that message arrives in the next frame, but without its prefix it is read as a stray piece, so the message is corrupted or split. A prefix cut at a frame boundary should be carried over and joined with the next frame, so the message decodes the same as if it had arrived whole.

Today `read_messages` scans the digits of a size prefix. If it runs off the end of the frame (`j == n`), it simply returns, and those digits are gone. If the digits and "|" are present but only JSON whitespace follows, the code reaches `k == n` and hands the remainder to `take_piece` as if it were a standalone piece. Either way, the next `feed` starts with a message body that has lost its prefix. The existing `pending_` machinery only covers a message whose value has begun: `resume_pending` expects scan state and promised units, not raw prefix text.

So I want a separate kind of pending state. It keeps the tail from `pos` as text and marks it with a flag saying it is only a prefix. On the next `feed`, I glue it to the new frame and rescan from zero. That reuses the ordinary prefix parsing instead of teaching `resume_pending` about half-read digits. The tail is small, so copying it is cheap. I still cap it at `max_pending_bytes_`, and a longer tail is not held. `drop_pending` must clear the flag so that stale prefix state never survives a reset.

Joining is only correct if the new frame really continues the prefix. Bare digits at the end of one frame followed by something other than a digit or "|" were a complete numeric piece, so there I do not join; I feed the frame on its own. I still need to check how the held digits get reported in that case. If the held tail already ends in "|" or whitespace, the prefix is committed and I always join. An empty frame also joins, and the tail is simply held again. Tests should split a frame in the middle of the digits, right after "|", and after "|" plus whitespace, and each should decode identically to the unsplit input. They should also cover the digits-then-non-digit case and a tail over the byte cap.